Three test suites for file access (the generic one, the POSIX one and the Win32 one) each carry an identical copy of the same fixture: teardown that resets shared file and error state, a record-writing helper, and a temp directory. Keep one shared copy so the suites cannot drift apart.

Today FileAccessWin32Test derives from ::testing::Test. Its TearDown calls CloseAllFiles, ClearPlatformFaults and frame::ResetErrorWord. It has a Write helper that fills record `n` of file 2 with `length` copies of a byte, 10 by default. It also holds a ScopedTempDir named dir_. FileAccessTest and FileAccessPosixTest contain the same body word for word. That is three places to keep in sync, and a missed reset in one suite would leak state between tests. Since the three are identical, I am moving them into one common base in a shared header rather than adding per-platform helpers.

Each suite becomes an empty subclass of that base, so the TEST_F names stay unchanged. The Win32 test drops its ScopedTempDir using-declaration because dir_ now lives in the base. It keeps the includes it still uses directly. The POSIX file can lose platform_file.h and error_word.h if the new header brings them in; I still need to confirm that. The existing tests are the check: they should pass unchanged, still write through Write and dir_, and still start each test with files closed and the error word clear.